Parsing large XML logs is slower and uses more memory than it should. Every element node gets its own freshly allocated copy of its tag name, even though a log repeats the same small set of names over and over. Character data is also collapsed by appending one character at a time. Parsing big logs should allocate less and run faster, and the resulting node tree, names and text must stay exactly as they are now.

Today the parser turns each tag name into a new QString with name.toString() and passes it to current->AddChild. A log with many thousands of elements built from a few hundred distinct names pays one heap allocation per node for identical strings. QString is implicitly shared, so if the parser keeps one QString per distinct name and hands that same string to AddChild, the nodes share one buffer. I plan a std::unordered_map keyed by QStringView into the source text, with a small hash functor over qHash. The keys point into text, which outlives the parser, so they stay valid. An emplace on a miss stores the copy once. I need to check that AddChild takes a const QString& or a QString by value, so sharing really happens and the string is not rebuilt.

In PrepareCharacterData, the string is reserved and then appended to one QChar at a time. Each append checks capacity and whether the string must detach. The output can never be longer than the trimmed input, because the loop only skips characters. So I can size the string to trimmed.size() uninitialized, write through a raw pointer, and truncate to the written length before DecodeXmlEntities. The empty case still returns early.

Tests should confirm that node names and collapsed text are unchanged. That covers runs of blanks collapsing to the first blank, text with no blanks, and repeated names across siblings and nesting levels, which must come out equal.